Blu-ray discs ripped by copy tools or stored on case-folding file systems often have their folders and files, such as BDMV/index.bdmv and BDMV/PLAYLIST, in lower or mixed case. libbluray asks for the spec spelling, so these discs fail to open or read. They should open normally.

Right now the path helper only has findEntryIgnoringCase, which matches one name inside one folder, and joinPath. The file hook that libbluray calls stats and opens the name exactly as the library spells it. So a disc whose BDMV tree is lowercase simply reads as missing. I need a whole-path version that keeps a path unchanged when lstat already finds it, and otherwise walks it one component at a time. For each step it asks findEntryIgnoringCase for the real name in the folder resolved so far, using "." for a relative start. It keeps a leading "/", skips empty and "." parts, and passes ".." through as is. If any component has no match it returns false, and the caller keeps the original name.

The caller wraps both the file hook and a newly registered directory hook with this lookup. Only then does the stat, regular-file check and size cap apply to the spelling found on disc. Matching component by component, rather than lowercasing the whole path, respects whatever the disc actually uses at every level. A test should cover several cases:
- an exact path, which comes back unchanged;
- a mixed-case tree, which resolves to its on-disc spelling;
- absolute and relative roots;
- "." and ".." segments;
- a missing component, which gives false.